The pulsavo-strip command-line tool has no way to reach the classroom feature. It offers list, explain, trace, events, exam, progress and gradebook, but nothing for classroom sessions. It should gain a `classroom` subcommand that appears in the help text and can be run like the others. That would let classroom sessions be driven from scripts and checked without the desktop app.

Today `run` compares the command name against each known subcommand in turn and hands the remaining arguments to that command's function. Anything it does not recognise raises a UsageError that suggests `pulsavo-strip --help`. The help comes from two places. `printUsage` writes each usage string in a fixed order, and the `commandUsages` table pairs each name with its usage text, probably for per-command help. A classroom command added to only one of these would leave help and dispatch out of step, so the name has to go into the table, into `printUsage`, and into the dispatch chain.

I keep the existing pattern. I include ClassroomCommand.h and call `classroomCommand(rest)` after the gradebook branch, before the unknown-command error. The host and learner work in other files means the joining address may now differ from the page URL. That should be checked in the command itself, not here. A test should pin down that `classroom` reaches its handler rather than the unknown-command error, and that its usage text shows in the full help output.